When a step of the calculation fails, the log gives no reason. RunCommandWait returns a failure code silently in three cases: the program could not be started, it was killed by a signal, or it exited with a non-zero code. The user then sees only the generic "could not complete" message. The log should say which of the three happened, so a failed run can be diagnosed.

RunCommandWait takes the program name off the front of the argument list and starts a platform::ChildProcess. If Start fails, it returns 1. Once the child ends, it sets code to 1 for a death by signal. Otherwise it uses the exit code, where 255 maps to -1 to mean cancelled. The only record of any of this is Trace output, which the user never sees. I'll write a log entry through AppendLog at each failure point. A failed start logs the program name, a signal death logs TermSignal(), and a positive exit code logs the code. Zero needs no entry. Neither does -1, because cancellation is the user's own action and not a fault, so the condition is code > 0 and not code != 0.

I'm putting these messages at this one spot, where the cause is known, and not in the callers. The callers only get an int back and can no longer tell a start failure from a signal. The Trace lines and the returned codes stay as they are. A test should run a pipeline whose tool is missing or exits non-zero and check that the matching line appears in the log list. It should also check that a cancelled run adds no such line.